Backing up to folder media (such as removable disks) is slow, because every file is flushed to the media one by one. The backup should run faster. A failed write must still leave the old file whole, and a disk's record must never claim files that are not actually on the media.

Today FolderMedia::write goes through writeFileAtomically, which syncs each file as it goes. On removable media a sync per file costs more than the copy itself. I want FolderMedia to write beside the name into a ".part" file and rename it over the target, so a failed write still removes the partial file and never leaves half a file behind. The per-file sync goes away. Durability then moves to one point: the BackupMedia interface gains a virtual sync(). It is a no-op by default and FolderMedia overrides it. The write() comment needs to say that bytes may still be in flight until sync().

BackupRun::writeDiskInfo has to call sync before writing the record and sync again after it. That way the record only claims files that are really on the media, and a failed sync counts as Full. A test should put a file on a FolderMedia, then hit a size limit during an overwrite, as a full disk would. It should check that the error names the file, that the old bytes survive, that no ".part" file stays behind, and that sync() succeeds.